The synthesiser's output always runs through our own block queue over an audio sink. That holds even when the system has a sound device that already takes queued blocks itself. We end up doing the system's job a second time, with an extra thread and an extra copy between the synthesiser and the hardware.

When MUSICDISK_AUDIO picks the system's sound device and the system offers one, the stream should play straight through it. Otherwise it should fall back to the block queue, both when no such device exists and when opening it finds no device. A caller-supplied sink opener must keep behaving exactly as it does now.

Today BlockQueueDevice is a concrete class. It defines BlockHeader, the blockDone, blockPrepared and blockQueued flag bits, and DeviceResult, all in the thx namespace. It plays blocks through a platform::AudioSink on a thread of its own. WaveOutStream holds one of these by value and builds it from the caller's SinkOpener, or from openDefaultSink when none is given. Every device call goes through that member. Because of this, nothing can stand in for the queue, even on a system whose sound API already implements prepare, write, reset, pause and volume on blocks.

The cause is the missing seam. The block protocol the stream speaks is what a system device offers, but it is tied to one implementation. So I will lift the protocol into the platform layer as an abstract block device, with the header, flag bits and result codes beside it. BlockQueueDevice then becomes one final implementation of it, with every public operation marked override and the comments kept. I will bring the moved names into thx with using-declarations. That way the synthesiser, and probably the tests, keep writing BlockHeader and DeviceResult unqualified. The flag values and the result enumerators need to move unchanged, because the owner polls blockDone directly.

There are two other ways to do this. One is to wrap the system device as another AudioSink under the existing queue. That keeps the duplicate thread and copy, which is the thing I want rid of. The other is to make WaveOutStream a template over the device type. That moves the choice to compile time, but the choice depends on MUSICDISK_AUDIO and on whether a device exists when the program runs. A virtual interface behind a unique_ptr fits that better.

WaveOutStream now holds a std::unique_ptr to the interface, plus a flag saying whether it is the system's device. When no opener is given, the stream first asks the platform for the system block device. If that returns null, or if an opener was supplied, the stream builds a BlockQueueDevice as before. The awkward case is open: the system device can exist as an object and still report noDevice when asked to open. For that one result, and only while the system device is in use, the stream swaps in a block queue over openDefaultSink and opens again. The null sink then discards in real time, as before. Other failures such as badFormat still fail the open, and a block queue that reports noDevice is not retried.

Some things follow from this. Every device_ use in WaveOutStream becomes device_->. The device() accessor returns the base interface, and its callers probably need a look. The sink factory's device path should go through the same system-device abstraction rather than naming ALSA directly. The stream's thread-priority code and the sound-server stream naming leave these files, and where that behaviour should now live still needs a look, probably the system layer.

Tests should pin several things down. A stream given an opener always gets a BlockQueueDevice and behaves as before. The flag values and DeviceResult codes are unchanged. A system device whose open reports noDevice leads to a working block-queue fallback, not a failed open. A different open failure leaves openDevice returning false. A reopen after closeDevice works on whichever device the stream ended up holding.